The screen for an import invoice that is still pending picks up entries that do not belong to it. Today any entry invoice with no number, own issue and not deleted counts as pending, so an own-issue entry made by another screen while it waits for its number can be offered for resume or discard. Discarding also deletes blindly, even if another workstation has since numbered or discarded that invoice. Only true import invoices should be treated as pending, and discarding should never remove one that is no longer pending.

NotaImportacaoPendente looks for an entry invoice (opnfnat 'E') of the company with nfnum = 0, nftipoemissao = 'P' and nfsta other than 'EX', and takes the most recent by nfcadhorario. Nothing ties that to this screen. Another screen's own-issue entry waiting for its number matches just as well. DescartaNotaImportacaoPendente then deletes the nfi lines and the nf row by nfcod inside a transaction, and it checks nothing first. If another workstation has numbered the invoice between the lookup and the discard, the real invoice is lost.

Every item this screen saves carries an import declaration. So I can define "pending import" as the current conditions plus at least one nfi line whose trimmed nfiimpdecimportnum is not empty. I will keep that condition in one constant in an anonymous namespace and use it in both places, so the lookup and the discard cannot drift apart. For the discard, I re-select the invoice by nfcod with that same condition and for update, and I delete only if the returned nfcod equals the one asked for. When it no longer qualifies, I still confirm the transaction, which releases the lock without touching anything. I choose this over a conditional delete because the nfi lines go first, and the lock keeps the check and both deletes consistent. That is the same pattern the purchase order save uses with its status lock.

Tests should cover these cases: an own-issue entry with no import declaration is not returned as pending. A pending import invoice is returned and can be discarded. Once it is numbered, or marked 'EX', the discard leaves both nf and nfi intact. An item whose import declaration is only whitespace does not count.